Two problems with the command-line tool's `load` and `check` commands.

First, `load` opens its JSON argument as an ordinary stream. If the path is a FIFO or a device, the command can block forever. It should read only regular files, and when it refuses one it should name the file and the reason.

Second, an entry whose name has no `DOMAIN\` part is stored without comment. Accounts are matched as `DOMAIN\name`, so such an entry can never match anyone. `load` and `check` should warn about each such entry and show the form that would match. The exit status stays successful.

Today `Load` opens `args[0]` with a `std::ifstream` and only checks that the open succeeded. It then hands the stream to the JSON parser. Nothing stops the path from being a FIFO or a character device, and reading one of those can wait with no end. `ReadFile`, which `Check` uses, already goes through the configuration loader, so the gap is only in the JSON side of `load`. The project already has `platform::ReadWholeFile`, which fills a `platform::WholeFile` and returns a `FileError`. I want `load` to use that, so it inherits the regular-file-only rule and the error text instead of having its own. The parser takes a `std::istream`, so I'll wrap the bytes in a small `std::streambuf` subclass that calls `setg` over the buffer. That avoids copying into a string. The error line becomes "quillonctl: <path>: <message>", replacing the bare "cannot open".

The second need is about naming. Entries are kept as written, but account matching wants `DOMAIN\name`. So "qadm-u2" or "ops@corp.example" loads fine and then silently matches nobody. I'll add a pass over `data.m_items` that converts each `m_strName` with `config::ToUtf8` and looks for a backslash. If it finds one at position greater than zero, the entry is fine. A missing backslash, or one at position zero, earns a warning. A leading backslash is stripped before suggesting a form, so "\name" isn't offered back with an empty domain.

For the suggestion I'd rather not invent my own parsing. `platform::SplitLoginName` already turns a login name plus a default domain into an `AccountName`. The test expects "ops@corp.example" to come out as `CORP\ops`, so I'm relying on it to handle the UPN form. The default domain is the local computer name from `CreateSystemAccountServices()->LocalComputerName`. I'll fetch it lazily into a `std::optional`, so a file with no bare names never asks the system. If the lookup fails or returns empty, I fall back to "COMPUTER" so the hint still reads sensibly.

These are warnings, not errors. The exit code stays as it was. In `Load` the warning goes after `WriteFile` succeeds, so nothing is reported for a file that wasn't written, and before the schema note. In `Check` it goes right after a successful read. Both print to `err` with the "quillonctl: warning:" prefix.

A test should run `load` and then `check` on the same data: one `HOST\anna` entry, one bare "qadm-u2", and one "ops@corp.example". It should pin the exact stderr, with one warning for each of the two bad entries in file order. The first warning should show the real computer name as the domain, and the second should show `CORP\ops`. Both commands must still exit 0. It's also worth keeping coverage that `load` on a FIFO fails promptly with the path in the message rather than hanging.